The on/off switch can only be used with the mouse. Tab never lands on it, no key toggles it, nothing shows that it has the focus, and screen readers do not see a check box with a name and an on/off state. In the new-box dialog this means keyboard users cannot turn encryption on, and assistive-technology users cannot tell whether it is on. The switch should be reachable with Tab and show the focus visibly. Space should toggle it the way it toggles a check box, while Enter, Tab and Escape keep their usual meaning. Accessibility tools should see it as a named check box, read its state, be told when the state changes, and be able to toggle it.

Right now SwitchButton is a plain QWidget that paints itself and reacts only to mousePressEvent. That handler flips bChecked, emits checkedChanged, works out the slide step and target, and starts the 5 ms animTimer. The widget keeps the default focus policy, so Tab skips it, and it has no key handling at all. QAccessible sees it as a generic widget: no check box role, no checked state, and no event when the state changes. That last gap is why a screen reader stays silent when the switch flips.

First I move the body of mousePressEvent into a public toggle() slot, so a click, a key and an accessibility action all run the same code. The mouse handler then only calls toggle(). I keep setChecked separate, because it deliberately changes the state without moving the slider. Both paths should report the change to assistive tools, so I add a small announceState() helper. It sends a QAccessibleStateChangeEvent with only the checked bit set, and both toggle() and setChecked call it. While I am in the constructor I also switch the timer connection to the pointer-to-member form.

For focus I set Qt::StrongFocus, so both Tab and a click give the switch the focus. keyPressEvent handles Space only when no modifier is held, and it ignores auto-repeat so that holding Space does not make the switch flicker. Every other key goes to QWidget::keyPressEvent. That matters: Enter must reach the dialog's default button, and Tab and Escape must keep working. I considered turning this into a QAbstractButton, but that would bring its own press and release logic and would conflict with the custom animation.

The focus mark is a 1-pixel outline in a dark #1D1D1F, which shows on both the grey and the blue track. I draw it with a half-pixel inset so the line falls on whole pixels. It uses the pill radius for PillTrack and rectRadius for the other looks. paintEvent has an early return for the image look, so I have to call paintFocusMark on both exit paths, not only at the end. I also need focusIn and focusOut handlers that call update(), or the outline would stay until the next repaint. I expose the colour as a static accessor in the header so that other code can match it.

For accessibility, the role, name, state and toggle action need a QAccessibleWidget subclass in its own SwitchButtonAccessible file, with a factory registered from the constructor. The registration has to be idempotent because every instance calls it. Without that interface, a state-change event alone would tell a screen reader nothing. The header comment and its declarations need updating too.

The test should put a line edit before the switch. It should check that Tab moves the focus onto the switch and that the grabbed image changes when it does. Return and A must emit nothing, and Space must emit exactly once with true. The interface must report the CheckBox role, the accessible name, and checkable, checked and focused. Finally, doAction with toggleAction must turn the switch off and clear the checked state.